The pair rules' places (1 and 2) in the rule-engine table are empty, so any run through them answers that the engine is empty and the character simply keeps its verdict. The pair rules should actually run there, reusing the rule-program interpreter's checks and reading their program and leaves from the dictionary members, so pair decisions take effect.

Right now elmanks does everything in one body. It applies the early exits for not-classified or rejected characters, blank images and char_flags bit 0x0002. It then sizes its two inputs with a file-local member_size, which only recognises the context's member of the slot it is given. After that it checks height and width and the image bounds before calling elmanks_run. The pair rules need those same checks, but their program and leaf table come as spans carved from their own program area, not as raw member pointers. So I split the logic. rule_member returns a member's payload as a span, or an empty one, and uses kDicHeaderSize from dicfile.h in place of the bare 32. elmanks_on takes the spans and runs the checks. elmanks keeps its signature and wraps the two. Both go public in the header, and the index line is updated to list them.

The outcomes to keep: an empty program or an empty leaf table still rejects the character. The early-exit branches now return 0 at once, which should match the old flow. A test should show that a box over 48 in height or width still gives kRuleBadHeight or kRuleBadWidth through elmanks_on. It should also check that rule_member returns empty for a missing dictionary, a null pointer, another block and a member smaller than the header. The assembler's head stores move to operand 0x02 so that copied trees are not misread as branches, and the test's expected words change with them. Finally, pair_check and pair_entry fill places 1 and 2 of the engine table.